Rebuilding the draw history from a CSV file replaces the stored draws without asking, even when the file holds fewer draws than are stored. A short or truncated file can therefore wipe out history silently. The web rebuild already asks in that case, but its question preselects Yes, so a user who presses Return replaces the history. Both rebuilds should ask before taking fewer draws than stored. They should keep the history unless the user clearly answers Yes, so that Return and Esc both leave it untouched.

At present `rebuildFromCsv` refuses a file with no draws. Any non-empty file goes straight to `replaceHistory`, with no look at how many draws are stored. `rebuildFromWeb` compares `rebuilt.size()` against `storedDrawCount()` and, when it comes up short, calls `askYesNo` with `fewerDrawsRead`. That call relies on the default preset, which the Qt box now treats as Yes as its default button. A maintenance page or an early "no more data" page can end the web read too soon, and a reflexive Return then throws the history away.

The dialogs interface now takes a preset, and `QtDialogs` sets it as the message box's default button. I want one small helper that asks with `Preset::No`, and I want both rebuilds to use it. That way the "fewer than stored" rule is the same in both places and cannot drift apart. The CSV path gets its own text, `fewerDrawsInFile`, which names the path and both counts. It reuses `askCaption` and keeps the existing message style. The check is a strict less-than, so a file with exactly as many draws as stored, or more, still replaces without a question. An empty file is still refused before any question. If the user declines, the function returns before `replaceHistory` and shows nothing further.

Tests should drive the real message boxes with keys. Return and Esc on a fewer-draws question must both keep the history, and Yes must replace it. The CSV case with equal or larger counts must not ask. For the web case, the server probably needs to send a redirect to a maintenance page that yields fewer draws, to exercise the confirmation there too. The scripted dialogs in the tests need the new signature.